When the pool's slow deallocation path reports a bad chunk, the pointer it logs for the chunk does not match how that chunk is identified elsewhere. The chunk is known by its heap block, which starts with its first slot. This applies both to the "invalid pool magic num" message and to the "Seems like variable … belongs to pool …" message. Logs should name the chunk by the address of its first slot so that faults can be matched to items. The base-address computation for an item with a wrong index also needs to avoid pointer arithmetic that can reach before any object.

In `deallocate_slow`, when an item carries an index below `LUM_POOL_HEAP_SLOT`, I compute the slot-area base by subtracting `idx * ops.size` from the item pointer. I then look that base up with `lookup_chunk`. If the chunk's magic is neither `LUM_POOL_MAGIC` nor `LUM_POOL_MAGIC_RETIRED`, I call `pool_fault` with the chunk pointer `c`. The later "Seems like variable %p belongs to pool %p" fault also prints `c`. But a chunk's address, as far as anyone reading the log cares, is its heap block, and that block begins with its first slot. So the meaningful value is `c->slots`, not the header struct. I change all three `pool_fault` calls, in both the checked and unchecked branches, to pass `c->slots`.

The base computation is a separate concern. The index comes from the item itself and may be wrong, so `item - idx * size` can point before any object, and pointer arithmetic there is not well defined. I do the subtraction on `uintptr_t` and convert back. The value is only used as a lookup key and for `is_retired_slot_area`, never dereferenced unless a chunk matches, so integer math is enough.

Tests need to pin this down. The existing wrong-slot test should expect the address of `items[0]`, the first slot, in place of the chunk pointer. A new test should corrupt a chunk's magic in both checked and unchecked pools, deallocate an item, and check that the magic fault names the first slot's address. It should also check that the slow path still finds the chunk through the lookup.